When someone maintains a site, they list a folder and click chmod, chown or delete. Between the listing and the click, the site's own user can rename entries, put a root-owned folder such as a 700 "backups" holding a 600 dump in place of the chosen one, or turn a folder on the path into a link to the maintainer's home. Today the actions work on path names alone, so they land on whatever is there at click time. Each action should touch only the entry that was listed. If that entry has changed, it should refuse with one clear error and leave the whole tree untouched, with or without sudo.

Right now the permission and deletion entry points take plain path strings. `permessi::esegui_chmod` and `esegui_chown` take a list of paths, `attributi_molti` takes paths plus one `Attributi` and a flag, and `eliminazione::elimina` takes paths too. It tries SFTP first and falls back to `rm` with sudo. The existing test even checks that removals SFTP managed never reach the shell, and that a double failure reports both ways joined by " / " with an "rm: " part. Nothing carries what the maintainer actually saw in the listing, so the name is resolved again at click time. In `_permessi_di` the SFTP path uses `stat`, which follows links, and records an empty identity.

The cause is that a path is the only thing passed from the listing to the action. I want every action to receive the listed entry together with its identity from the listing (`VoceScelta`, built from `v.identita()`), and for multi-entry attribute changes a `VoceDaCambiare` carrying path, identity, owner, group, mode and the recursive flag. The remote side can then compare before acting. When the identity no longer matches, it returns exactly "path: name non è più la voce elencata: non la tocco" and does nothing.

Deletion changes more than the signatures. An SFTP remove by path has no way to check an inode first. Splitting the work between SFTP and the agent would also give two code paths with different rules about following links. So every deletion goes through the agent, even a folder of the user's own that SFTP could remove. The old test expectation flips: the log should hold exactly one "rm -rf -- " request, and it covers the user's folder. Without sudo the agent runs with the user's rights. The failure is then a single line starting with the path and carrying some message, with no more " / ". The same thinking holds for snapshots. With sudo, an entry known only by its SFTP type is not enough to restore, so `_permessi_di` prefers `find` and uses SFTP `lstat` only without sudo. It refuses links there.

The edge cases I have to cover are these. Recursive and non-recursive chmod, and chown, on a swapped folder. Deletion of a swapped folder with sudo, where the root dump must still read "DB". An intermediate component replaced by a symlink into the maintainer's home, where a folder with the same name as the chosen one sits at the far end, tested with sudo and without. In the batch, the entry at index 420 pointed at a missing path should still produce one error, and the others should still be changed.

Beyond this file, the callers need updating: the window actions, the remote helpers such as `applica_attributi`, `crea_cartella_con_sudo` and `rimuovi_con_sudo`, which probably move behind an operations object, and `_trova`, which has to parse a full identity and skip entries whose identity is unknown. The test helpers need `prove::scelte` and `prove::identita_di` so the existing tests can build listed entries from real paths.

The tests should fix the exact refusal text, a single error per case, and an unchanged tree, compared as sorted `find` output of path, mode and owner:group before and after. They should also check that the dump stays 600, that the key file in the user's home stays intact after the link trick, and that the log shows one agent request per deletion. A `std::function` table lets one test run the three attribute cases against the same swap.